The modem link code still handles its own socket plumbing. It sleeps in a hand-rolled loop that checks the stop flag in 50 ms slices. It waits on the port with raw poll() and EINTR checks, and it sends on socket ports with a raw send() carrying MSG_NOSIGNAL. Other parts of the gateway, such as the SMPP transport and the datagram gateway client, now go through the shared platform net and sleep helpers. The modem link should use those same helpers so that waiting, stop handling and sending behave the same way across the codebase. The timing and stop behaviour it has today must not change.

Right now SleepUnless computes an end time, loops while Stopped(stop) is false, and sleeps at most 50 ms at a time. It returns false when the time runs out and true when a stop is seen. The platform sleep header already offers SleepUntil, which takes a Deadline, the StopRequested atomic, the caller's stop test and a slice length. So SleepUnless can become one call that passes Deadline::After(ms), &StopRequested, stop and the same 50 ms slice. One thing I still need to check is that SleepUntil's return value means the same thing: true only when interrupted. Both callers rely on that.

WaitFd polls in slices of at most 50 ms so that it can check the stop test between them. I'm keeping that slicing, because the net wait helpers take a Deadline rather than a stop test. Each slice becomes a Deadline::After of the clamped remaining time. The poll call moves to net::WaitReadable when events is POLLIN and to net::WaitWritable otherwise. This mapping is exact only if callers pass just POLLIN or POLLOUT, which is worth confirming. I'm assuming the helper retries EINTR itself, since the old code treated EINTR as "try again". The mapping is kOk to 1 and kFailed to -1. Any other status, such as a timeout, falls through to the left <= 0 / Stopped check, just as r == 0 did before. An edge case is the zero-length slice when left is 0 or below: it should still do one non-blocking check before returning 0.

In WritePort, socket ports now use net::SendOnce in place of send with MSG_NOSIGNAL. The write() path for serial ports stays as it is. The errno handling after the call is unchanged, so SendOnce has to return an ssize_t and set errno the way send does, and it has to keep SIGPIPE suppressed. I need to add the platform/net.h and platform/sleep.h includes. Tests should pin down four things: that a stop request cuts SleepUnless short and returns true, that WaitFd returns 1 on a readable socketpair and 0 after its timeout, that a stop ends WaitFd early, and that writing to a closed socket peer reports EPIPE without raising a signal.